The CycleStateTest case OpeningAsStoredAsksNothingAndStartsNoDay stops under GCC 12 with UBSan enabled. The sanitizer reports a problem that is not real. The test should run cleanly under that sanitizer so sanitized builds can be trusted, and it should still check the same behaviour.

The test loops over cases, and each case holds a pointer to a member function of the document, c.open. The test calls it as (doc.*c.open)(path). Here doc is a member reference, probably of the fixture, and with that setup GCC 12's UBSan checks the wrong object in the pointer-to-member call. It then aborts the test with a report that does not match anything wrong in the code under test. The document and the opening paths are fine; only the call expression trips the compiler's instrumentation.

I'll make the same call through std::invoke(c.open, doc, path) and include <functional>. This keeps the table of member pointers and avoids the expression that GCC mishandles. Suppressing the check or rewriting the cases as lambdas would hide more or churn more. I'll leave a comment saying why the plainer syntax isn't used, so nobody reverts it. Every assertion after the call stays as it is: the rolled-back state, DayCount of 5, and LastUpdate. The sanitized run of this test should now pass.